Printing the falseness sheet loses entries for some methods. On a landscape page, the list of false course heads (or of rolls) can be taller than the page. Today the entries just run on past the bottom edge, and the printout silently leaves them out. Llansteffan Treble Place Triples and Kalymnos Alliance Major both show this. A printed sheet should hold every entry the screen shows, each exactly once. When a list overflows, it should carry on in a further column. That column should repeat the lead label, the lead head and the list's titles so it can still be read. The screen display should stay as it is.

Today the render loop of the falseness sheet works page by page through the blocks. For each lead it writes the "(Lead k)" label and the lead head, computes that lead, and calls DrawBlock for each block on the current page. DrawBlock writes the block's titles and then every entry, one per line, starting at B.Line. Nothing compares the block's height with the paper. B.Line is reset to 3 on each new page, so a block that starts a page can still be taller than PageHeight. Its later entries are then drawn below the bottom edge and never appear on the printout. The screen has no such limit because the image simply grows, so only the printer path is wrong.

My fix is to work out, on paper only, how many entries fit under each block's start line. That is the number of whole lines below the heading, (PageHeight − TopY) / LH, less B.Line and the block's title lines. I clamp it to at least 1 so a cramped page cannot loop forever. I keep that count as PerColumn on the block, and I mark the block Split when its Max is above it. A block this tall must already be the first and only block on its page, because no other block fits under it. It therefore starts at the top, and I don't need to move any block between pages. Max is the largest count over the leads, while a given lead may have fewer entries. So the drawing loop uses that lead's own count n and stops as soon as from + PerColumn passes n. A lead with a short list takes a single column, and n of 0 still draws the titles.

I could instead shrink the font or cut off the list, but either would make the printout differ from the screen. Carrying the list into the next column keeps the layout the sheet already uses. That next column needs the lead label and head again, and the block's titles again, or it cannot be read on its own. So I make DrawBlock take a From–To range, and I lift the entry count and the entry fetch into separate helpers. That removes the two duplicated switches on the block kind.

Moving to the next column is currently written inline at the end of each lead. Now it must also happen partway through a split block, so I move it into one helper, and the same for the deferred new sheet. When the width runs out, the existing code either starts a new sheet (when there are several pages, or when the next band would fall off the paper) or opens a new band lower on the same sheet. A page holding a split block already fills the paper's height, so no band fits under it, and it must always go to a new sheet. I pass that in as SplitPage. The check on the next band's height stays, but it is tested only after SplitPage.

I must keep the screen path exactly as it is. With IsDraw set, Split stays false and every block is drawn whole through the same calls. The band and SizeBitmap logic for the image also stay as they are.

A test should print in landscape for methods with long lists. Llansteffan should be run with odd FCHs off, so only the even block is on its page, and with them on, as should Kalymnos. It should check that the entries on paper equal the entries on screen, with none missing or repeated, and that no text falls outside the page. It should also check that the lead labels really do repeat across the continued columns.